When a numeric character reference names a character that Windows-1250, the system's code page, cannot represent, the decoder quietly turns it into '?' and parsing goes on. The data is corrupted without any notice. Callers need to find out when this happens and which character it was, so a reader can fail with a clear message instead of accepting '?' silently. Existing callers that don't care should keep working unchanged.

Right now numericReference takes the code point from referencedCodePoint and maps it through unicodeToCP1250. A zero result becomes '?' and nothing is recorded, so decodeEntities cannot tell its caller that anything was lost. The least disruptive fix is an optional out-parameter. decodeEntities gets an unsigned long* lacking that defaults to nullptr in the header, so current calls compile and behave exactly as before. When the pointer is given, decodeEntities clears it to 0 first, and numericReference writes the code point only while it is still 0. That makes it report the first unrepresentable character and not the last. Zero works as "none" because &#0; is already rejected before this point. The '?' stays in the output. A caller that passes the pointer can decide to fail, and the parser's collectedText will probably do that.

I also want a single message builder, noFormMessage, so every reader reports this in the same words. It formats U+%04lX into a 96-byte buffer with snprintf, which means including <cstdio>. Named entities and malformed references don't need any change. Tests should cover these cases. A text without '&' still leaves lacking at 0 because of the early reset, even though the function returns early. Two unrepresentable references report the first one. A representable reference leaves lacking at 0. The output still contains '?'. And the message text shows at least four hex digits.